The menu that holds "make a copy of the cabinet" and "properties" has no Export entry, so exporting cannot be reached from the menu bar. Export should sit right after the cabinet-copy item. The UTF-8 choice under the character-code submenu must keep working as before: checkable, readable as "UTF-8(&U)", and shown as checked once it is chosen.

Right now `mainMenu` gives id 32883 to the UTF-8 entry in the 文字コード(&C) popup. `makeAction` marks 32883 as checkable, along with 32796–32798 and a few others. But 32883 is the id the export command should use, with string 11042 and label エクスポート(&E), so UTF-8 and Export cannot share it. I move UTF-8 to a fresh id, 32890, with its own string 11050, and give 32883 to Export. Keeping 32883 for UTF-8 and handing Export a new id would be the other option, but the export id is probably fixed elsewhere, so the charset entry is the one to move.

The checkable test in `makeAction` has to follow the move. If it still names 32883, Export would become a checkbox and UTF-8 would lose its check mark. In the command table, the UTF-8 row gets 32890 and 11050, and a new row for Export goes next to 32836. The charset test should use 32890 for lookup, availability, running and the checked state. Probably it should also check that 32883 is not checkable and is labelled Export.